The test helper that builds glTF cubes can give a mesh at most one morph target. That is not enough to test a glTF file where every count stays within the vertex limit, but the loader would still copy the position list once for the mesh and once for each of several morph targets, which adds up to more than frames may hold together. The helper needs to build a cube with any given number of morph targets, so that such a file can be added to the cases that must be refused with error 7 before anything is allocated.

Right now `GltfOptions` holds a bool `morph`, and `Morph()` sets it. `CubeGltfJson` copies that bool into a local. When it is set, the function writes a primitive `"targets":[{"POSITION":5}]` and a mesh `"weights":[0]`. So a cube has either no morph target or exactly one. The loader's count check is changing: besides the per-accessor limit, it will multiply the number of `"POSITION"` keys by the largest count and compare the result against `kMaxModelFrameVertices`. The test for that needs a file whose every count is exactly `kMaxModelVertices` but which has several targets. One target cannot produce that case.

I am replacing the bool with an `int targets`, default 0. `Morph(int count = 1)` sets it, so existing `Morph()` callers still get one target and their JSON does not change. In `CubeGltfJson`, a loop writes one `{"POSITION":5}` per target, opening the array on the first and adding commas after that. It closes the array only when there is at least one target. The weights use the same pattern with `0` entries. All targets can point at accessor 5, the cube grown twice, because the test only needs the key to repeat and the counts to be large. I do not need new accessors or buffer data. I could have built a joined string separately, but the loop keeps the JSON assembly inline like the surrounding code. The edge case is zero targets. Then neither the `targets` nor the `weights` member must appear, which matches the current output for a plain cube.

For the test, the refusal table gets `targets.gltf`, made with `Count(kMaxModelVertices).Morph(4)`. Every single count passes the old per-accessor check, so only the new position-list total can reject it. With four targets plus the mesh's own positions there are five `"POSITION"` keys at the largest count. I still need to check that five times `kMaxModelVertices` really exceeds `kMaxModelFrameVertices`. If it does not, the file would be accepted instead of refused with error 7.